The two XML loaders, one for the current elements file layout and one for the older layout, each carry their own copy of the same loading steps. Both open the file, reset the category table and memory, check the header, read the body, report read errors, warn about a missing closing tag and finish the categories. Only the header options, the message wording and the line handling between items really differ. A fix to the shared steps has to be made twice and can drift. I want one shared loading path, with each loader keeping its own exact messages and behaviour.

Right now `xml_loader` and `xml_old_loader` are nearly copies of each other. Each holds an `xml_line_reader`, the path, an `xml_category_finder`, an `xml_item_reader` wired to those, and an `end_tag_seen_` flag. Each has a `load()` that switches on `read_xml_header`, runs the same `read_body` loop (dispatch to `items_.line` inside an item, otherwise `between_items`), checks `in_.failed()`, warns if the end tag was missing and calls `finish_xml_categories`. `load_xml` and `load_xml_old` both open the file through a local `file_closer`, clear `db.category_table`, call `erase_memory_after_ll` and reset `categories_ordered`. The real differences are small. The header options differ: `true, core_version` versus `false, newest_old_version`. The older-layout result differs: the new loader returns `older_layout` so `load_xml` can fall back, while the old loader abandons and returns 1. The fail message and the end-tag warning text also differ.

I plan to move all of this into a CRTP base template that both loaders derive from, plus a function template that opens the file, does the database reset and runs the loader. I prefer CRTP over a virtual `between_items` for two reasons. The hook is called for every line read between items, and static dispatch keeps it direct. The loaders also stay plain value types built in place. The base needs to reach the private `between_items`, so each loader declares the base a friend. The varying parts go in as arguments: the header options, the value to return for an older layout, and the messages. I split the fail message into the text before and after the path, so the existing wording (`"ERROR: problem while reading %s, aborting reading it."` and `"ERROR: error while reading %s\n"`) comes out exactly as before.

There are edge cases to respect. In the base, the category finder has to be declared before the item reader, because the reader is built with a reference to it. `between_items` in the derived classes probably still sets `end_tag_seen_`, so the base must expose that member to them. For the old loader, an older-layout header must still call `abandon_xml_load` before returning 1, not just return the value. I need to check the base does this for both the `refused` and `older_layout` paths. An `ended` header must still log the fail message. `load_xml` keeps its fallback to `load_xml_old` when the result is `older_layout`. The file must still be closed through `close_file` before that fallback reopens it.

Tests should load a current-layout file and an older-layout file through `load_xml`, with the second one reaching the old loader. They should cover a file missing `</mnemara>` and check the exact warning text for each loader. They should cover a truncated header and check the exact error text. A refused header should leave the database abandoned.